On the scorecard screen, a match between two countries in an international competition should open with both countries' flags separated by a "v", plus a line naming them ("Eastland vs Westmark"). If the competition uses a bonus-points scheme, a "Bonus Points" block should list each side's bonus total near the bottom of the page. Club matches and competitions without a scheme should show neither. None of this is currently pinned down, so the header or the bonus block could break without anyone noticing.

I want a test that fixes this behaviour in place before I touch the drawing code any further. The match setup is simple. A twenty-over match with id 303 sits in competition 510, played between countries 1 and 2. Its mi_bonusPoints holds 2 at index 0, which is batting for side one, and 1 at index 3, which is bowling for side two. The competition's mi_pointsSystem is set to 1. With g_scorecardPage at 10, scorecardScreen_draw should place "v" at x 960, y 11 and emit "Eastland vs Westmark". It should also put "Bonus Points" at y 642 and the two per-side lines at 657 and 672, 15 pixels apart. The per-side lines suggest each side's bonus shows as one total, probably batting plus bowling. The entries I set give exactly "Eastland: 2" and "Westmark: 1", and those strings are what the test checks.

The negative cases matter as much. Setting mi_pointsSystem back to 0 must remove the bonus block, even though the match still carries bonus values. A club match in competition 495 must draw neither a bonus block nor the "v", even with a nonzero bonus entry. My reading is that 495 falls outside the id ranges treated as international, so the check is probably on the competition and not just on whether bonus data exists. I'll check findText on absence as well as presence, so a stray draw gets caught. I'm leaving other pages and other match types out of this test.